The test model of Windows disks treats every drive as having 512-byte sectors, so the reported geometry and the partition byte ranges are wrong for 4K-sector cards, and that path cannot be tested. A disk handle is also tied to the image it was opened on, so a test cannot swap the card in a reader while a handle stays open and then see reads, writes and flushes reach the new medium. Test authors need to give each test drive its own sector size, and open disk handles should follow the card that is in the slot now.

Today the model keeps an `Open` record per handle it gives out: whether it is a volume, which disk, which partition, lock state and a write count. `readAt`, `writeAt` and `flush` cast the handle straight to a `HANDLE` and call `ReadFile`, `WriteFile` and `FlushFileBuffers` on it. That handle is the image file opened in `openDisk`, so a handle stays bound to its first image. `getDriveGeometry` always reports 512 bytes per sector and divides the size by 512·255·63 for cylinders. `partitionsOf` turns MBR start and count fields into bytes by multiplying by 512.

Both problems come from the model hard-wiring what a real drive would decide. The sector size belongs to the drive, so I give `TestDrive` a `sectorSize` field that defaults to 512, which keeps existing tests as they are. `partitionsOf` then scales start and count by that value. I hold it in a `uint64_t` local so the product of the 32-bit MBR fields is done in 64 bits, as the old `uint64_t{start} * 512` did. `getDriveGeometry` looks up the drive by the handle's disk number, reports its sector size, and uses `bytesPerSector` in the cylinder division.

For card changes I need a level of indirection. I could reopen the image under the same handle value, but the handle the caller holds is a real Windows handle and I cannot swap what it refers to. So each `Open` gets a `medium`: the handle that actually reads and writes. It starts as the handle itself for both disks and volumes. A helper, `mediumOf`, looks the handle up under `modelMutex` and returns the medium and the disk number. For a handle the model did not give out it returns the handle unchanged and disk -1, so the direct-handle behaviour still holds there. `readAt`, `writeAt`, `flush` and `getDriveGeometry` all go through it. Whatever models the card swap, probably elsewhere in this file, then only has to open the new image and replace `medium` on the open disk records. That part still needs a look.

Closing needs care. `closeHandle` must close the medium when it has been replaced, but not when it is the handle itself, or the same handle gets closed twice. So I take the medium out under the lock, erase the entry, and close it only when it is valid and differs from the handle. The handle the caller holds is then closed as before. The Windows calls run outside the mutex, as they already do.

Other edge cases: in `getDriveGeometry` the disk number may be -1 or beyond the drive list, since the test may have changed the environment between steps. In that case I fall back to 512. I read `testDrives()` before taking the mutex in `mediumOf`, so I am not nesting work under the lock. `GetFileSizeEx` runs on the medium too, so after a swap the size is the new card's. The `pulled` checks in the read, write and flush paths are left as they are.

A test should set up a drive with a 4096-byte sector size. It should check that the geometry reports 4096 with cylinders to match, and that volume offsets from the MBR scale by 4096. A default drive should still report 512. Another test should swap the card under an open disk handle and confirm that reads and writes hit the new image. Closing that handle should succeed for both the original and the replaced medium without a double close.